Several wrapped calls to the user-interface helpers, such as ProgressShow and ShowMessage, have continuation lines that do not line up with the opening parenthesis of the call. They read as misaligned and disagree with the project's formatter. Reformat them so the code is consistent and a formatter run leaves no spurious diffs, with no change in behaviour.

In ConfirmCardId the ProgressShow call builds a message from ModuleName, the device's CardID and the image's card id. It then passes true and false. Its continuation lines sit at a column that matches neither the open parenthesis nor a plain indent, probably because the receiver expression got longer after the call was first written. The same drift shows in ReadCardInfoStep and in the two ShowMessage calls in TSend. I want each call in the layout the formatter produces: arguments aligned under the first argument, and the string concatenation continued with a deeper indent so the trailing arguments stand apart.

This is whitespace only. The string pieces, the argument order and the true/false flags stay exactly as they are, and so do the message kinds. Rewrapping by hand in some other style would just be undone on the next formatter pass. There is nothing to test beyond the build still passing and the formatter reporting these files as clean.